The main quote form in normal mode lays out poorly at ordinary window sizes, and some text gets clipped. The installation-type icon lists take up far too much width with their wide cells. The delivery option fields can shrink until amounts no longer fit. Column headers in the tree views are cut off. The VAT combo and its rate label squeeze each other. The carpentry totals are bold when they should look like ordinary figures. The panels also sit tight against their edges. The form should read cleanly, with every caption and amount fully visible and the spacing consistent.

Right now ListeIcone builds icon-mode lists with a 190×60 grid and a fixed height of 66. The top band puts lvPose in a fixed 200-pixel column, so that single icon and its caption eat space that the delivery panel and the totals need. The grid cell is wide and shallow. Once the caption wraps, it runs past the 60-pixel cell height. I want a narrower, taller cell, 112×74, with the list height raised to 80 so the wrapped caption stays inside. That lets lvPose drop to 116 pixels wide.

The lvPoseMenuiserie list in the categories panel uses the same helper, but it sits in a narrower area. There I think icon-beside-caption reads better than icon-over-caption. I'll switch that one list to ListMode, reset its grid size to the default, and give it a shorter fixed height of 44. Giving ListeIcone a parameter for this would also work. Since only one caller differs, overriding the settings after construction keeps the helper simple, and I'll add a comment explaining why.

The delivery edits currently use setMaximumWidth(80), which is only an upper bound. The layout can still squash them below the width of a real amount. A fixed width taken from the font metrics of a sample like "000000,00" plus some padding behaves the same at any font size or DPI. I'm using a comma in the sample because amounts are shown in French format. I'll use the same font-metrics approach for the VAT combo's minimum width, measuring "TVA 5,5 %" plus room for the arrow, and for lblTvaMenuiserie, measuring "00,00". In the VAT row the combo currently takes stretch factor 1, which steals space from the rate label. I'll drop that stretch and add a trailing stretch instead, so both keep their natural sizes.

LargeursColonnes applies hard-coded column widths, and some header captions are wider than those numbers. I don't want to retune every call site. Instead I'll read each column's header text from the model and use whichever is larger: the given width, or the header font's horizontalAdvance of the caption plus a small margin of 12. This needs std::max, which means including the algorithm header. One edge case: the helper now assumes the view already has a model when it is called. I need to check that every caller sets the model before calling LargeursColonnes, otherwise model() returns null. A column with no header text returns an empty string, so it simply keeps its given width.

Valeur's minimum width of 70 is a bit generous now that the bands are tighter, so I'll lower it to 60. The three carpentry totals currently get the default bold flag. I'll pass false explicitly so they render like the other figures. For spacing, I'll give the top band, the delivery grid, the totals grid, the categories column, the middle band and the outer layout small explicit contents margins of 4 to 6 pixels. I'll also set 4 pixels of horizontal spacing in the carpentry grid so it doesn't inherit the style's larger default.

The logic is unchanged, so the tests should pin down geometry and appearance. For every tree view whose widths come from LargeursColonnes, each column should be at least as wide as the header's text advance. The delivery edits should have a fixed width that fits "000000,00". lvPoseMenuiserie should be in list mode and lvPose in icon mode. The carpentry total labels should not be bold while lblTotalTtc keeps its current emphasis. A screenshot or layout check at the default window size would catch any remaining clipping.